The recent-cases popup in the main window only opens a case on a double-click; pressing Enter on a highlighted entry does nothing, so keyboard users cannot use it. The popup should also close when the user clicks anywhere in the window's working area, and it currently does not do so reliably. The "备份卦例库" save dialog offers no file-type filter either, so users are not steered toward a .db file. Enter should open the chosen recent case, a click in the window should dismiss the popup, and the backup dialog should filter for 卦例库 files.

Right now `connectCaseHandlers` wires `recentList_` only to `itemDoubleClicked` → `pickRecentCase`. A key press on the list does nothing useful. `eventFilter` hides the list on FocusOut, or on a MouseButtonRelease seen by `centralWidget()`. The browser dialog is getting a shared Enter-key helper, so I attach the same helper to `recentList_` and call `pickRecentCase()` from it. The call passes no item, so I need to check that `pickRecentCase` works without an argument and picks the current entry. Adding Enter handling inside `eventFilter` would also work, but the helper keeps Enter and double-click acting the same way here and in the case browser.

The click-to-dismiss filter sits on `centralWidget()`. The releases that should close the popup probably land on `client_`, which is no longer the same widget as the central widget, so the filter never sees them. I move both the install and the `watched ==` comparison to `client_` so they stay in step. If only one moved, the filter would watch a widget it never tests for, or test for one it never watches.

The prompter drops `chooseFileToWrite` in favour of `chooseSaveFile`, which takes a filter string. `backUp` has to switch to it, or it won't compile. I pass "卦例库 (*.db)" and keep the dated `qinglan-yyyyMMdd.db` suggestion. Any other callers of the old method still need a look. Tests should pin down that Enter on a recent entry opens that case, that a mouse release on `client_` hides the list, and, through a fake prompter, that the backup request carries the title, the dated name and the .db filter, and that cancelling skips `backUpTo`.